When a distributed SQL query uses several aggregates over the same column, for example SUM(v) together with AVG(v) or STDDEV(v), the workers are asked to compute identical partial aggregates more than once, such as COUNT(v) and SUM(v). Each distinct aggregate call should be sent to the workers only once. Results must stay identical to a single-process run.

In plan_distributed, the add_partial lambda builds the worker-side expression as "FN(arg)", gives it a fresh column name of the form __sv_{item}_{tag}, appends it to the worker projection and pushes a new entry onto q.partials. Because there is no lookup, two items that need the same call each add their own copy. AVG(v) next to SUM(v) therefore ends up with SUM(v) computed twice. This means wasted worker work and wider result frames.

I plan to memoize on the formatted call text. A std::map from call string to partial index is enough. On a hit, add_partial returns the existing index, and the merge step for the new item reuses that partial. The key is the formatted "agg_sql_name(fn)(arg)" string, so the merge kind stays correct only if the same call always maps to the same merge kind. That probably holds, but it still needs a look. The partial's name keeps the tag of whichever item asked first, which is harmless. Tests should pin down the order of the worker query's partial calls, for example that SUM plus AVG yields COUNT("v") and then SUM("v"). They should also check that a query mixing STDDEV, SUM, AVG, MIN and COUNT on one column still matches one-process results.